The written name and time of an observation are kept as raw bytes with no stated encoding, so each reader has to guess. For JSON products that means decoding UTF-8 in one place and copying bytes in another. For text products a stray high byte has no defined meaning. I want these fields to carry real text. JSON entries should keep their characters. Text-product bytes should still come back exactly when written into the fixed-width station records. The debug log and the stored records should both show the same name and time.

Today `storeEntry` logs `entry.name` and `entry.timeText` by decoding them with `QString::fromUtf8`. It then copies the same bytes straight into `record.name` and `record.timeText` with `WriteFixedText`. `ReadJsonFluxDocument` builds complete `Observation`s from the document, capped at `ObservationCapacity` unless `read` is wanted, and then, unless `read` is wanted, uses only their `.written` part. Once the written fields become `QString`, the encoding has to be chosen where the text enters a fixed-width record. For JSON entries that is UTF-8, so `storeEntry` converts with `toUtf8()` and can pass the strings to `qDebug` directly.

The header now offers `ReadJsonEntries` for a document, and `JsonObservations` to derive observations from those entries. I would rather read the entries once and turn them into observations only when the caller passes `read`, than build observations just to take their written part. The order still holds: `*read` is set before the empty-array check. That check still prints "JSON array is empty" and returns -1. The text-product side writes its station records with `toLatin1()`, so each product byte maps to one character and back. I should not use UTF-8 there. Any other place that reads `WrittenObservation::name` or `timeText` as bytes probably needs the same look.

One edge case: a non-ASCII JSON name becomes longer in UTF-8 than it is in characters. How `WriteFixedText` truncates at the field width, and whether it can split a multibyte sequence, still needs checking. A test should check three things. First, a JSON entry with a non-ASCII name is stored as its UTF-8 bytes. Second, a text product with high bytes in the name round-trips unchanged through the station records. Third, `read` receives the same observations as before, and an empty array still returns -1.